Menus that form a closed loop, where each is opened only by another menu in the loop, never appear in the converted script. The same happens to a menu whose only link is to itself. These menus vanish without any warning, and the old test even expects this. Every menu should be written. Menus that nothing else opens come first, as they do now, and the left-over ones follow in the order they were read. Write failures also go unnoticed today. The writer should report the first failed write so the conversion can stop and not leave a truncated script.

The writer's top-level pass only starts a walk from menus that no other menu opens, and every walk writes sub-menus depth first. A menu inside a cycle that nothing outside opens is never the start of a walk and is never reached, so it drops out. A self-link has the same effect. The current test, CyclesAndSelfLinksAreNotWrittenAtTopLevel, pins that output: from P, Q, R and T it expects only T. A second problem is that writeMenuText ignores the results of fprintf and fputs. A full disk or a device that rejects writes still ends in a normal-looking run.

I keep the first pass as it is and add a second one. When the menus nobody opens are done, I go through the menus again in reading order and start a walk from each one that is still unwritten. The code suggests another option: pick some member of each cycle and treat it as a root in the first pass. Reading order is simpler to explain, and it keeps everything the first pass writes exactly where it is now. The written flag is already set when the writer starts on a menu, so a walk that runs into a cycle stops there. The result for P, Q, R, S and T is T first, then S (opened by Q), Q and P, which all come from walking P, and finally R. A cycle that hangs below a real root, such as Top → A → B → A, needs no second pass. Its output is B, A, Top. I'll include both cases in the renamed test, because the ordering is the part most likely to drift.

The walk has its own stack, and deep chains have to get past its first block. I'll build a chain of 40 menus, M0 to M39. The last one links to &M40, which does not exist, so it is written as a plain action string. The test checks that M39 comes first in the script and that each menu comes before the menu that opens it. That exercises the stack growing several times past its starting size.

For failures, every write in the writer is checked, and writeMenus returns -1 at the first one that fails. A test can force this with /dev/full, unbuffered so the very first fprintf fails. The fixture has already converted once, so the written flags must be cleared first. The first call should fail on the first menu's call. Flags are set as the walk descends, so after that call every menu counts as written, and a second call is left with only the closing SetMenus line. That line must fail too. This shows the closing write is checked, not just the per-menu ones.

Outside this file, the caller must act on -1. It should probably remove a regular output file, print a message and exit with status 2. The CLI tests need a look so they expect this rather than status 0. The stack growth is also a place to keep an eye on the converter's tagged allocation and its out-of-memory handling.